Every time a table component opens a table, the engine reads that table's columns and indexes from the database file again, even when nothing has changed. This repeated reading should stop. A structure changed by this connection or by another program must still be picked up, so results stay correct.

Today readMeta goes to the file on every call: it builds the TableMeta by reading columns and indexes, and opening the same table again and again repeats that work. The connection already keeps prepared statements per alias, so a per-connection store of table structures fits next to them. The header then declares keptMeta and keepMeta, and the comment on readMeta says what is kept and for how long. Tying an entry to PRAGMA schema_version is better than invalidating only through forgetStmts. The version moves on for any structural change, including one made by another connection, so a single pragma read tells whether the kept copy is still good.

There is one trap. A change that is rolled back gives its version number to the next change, and that change may alter something else. So I keep an entry only when sqlite3_get_autocommit shows there is no open transaction. I also drop entries wherever forgetStmts drops statements, and I bound how many are kept. The tests should pin two things down. First, a column added by a separate sqlite3 handle shows up when the table is read again. Second, a restructuring inside a transaction that then ends, followed by as many changes made elsewhere, still yields the newer columns.